The benchmark cannot produce the other-shapes figures without first running the whole main series, and the profiling report it reads is deleted as soon as it is parsed. I want a way to run the shape figures alone and to keep that report for inspection. This matters because the other file's link matching now caches short target paths, and its effect needs measuring.

Program runs the benchmark, reads the per-component milliseconds out of its log, and then always calls DeleteFileA on that log. So I never get to open the report and see where the time went. main always starts with the full series built from small = 2000 and large at 20000, or 4000 under BENCH_SMALL. ShapeFigures runs only as part of that sequence, so checking how shapes other than the default behave means waiting through everything else. Now that the shell-link matching reads each target's 8.3 form once per group list, I want to time those shapes directly.

I'm using environment variables rather than command-line arguments because the harness already reads BENCH_SMALL that way. With BENCH_SHAPES set, main calls ShapeFigures with the same small and large sizes and then returns 0. With BENCH_KEEP_REPORT set, the log is left on disk after parsing. With neither set, behaviour stays as it is now. One thing to check by running it: when the log is kept, repeated runs should not leave a stale report that confuses the next parse.